When a stems folder holds the same stem in two formats, for example bass.wav plus bass.flac left over from separating the song again as FLAC, the mix command should refuse. Otherwise that stem is played twice. The refusal should exit with status 2 and an error naming both files.

Today the mix command gathers every audio file in the folder as a stem. Two files that differ only in extension both land in the mix, and that stem comes out at double level. This is easy to hit once FLAC output exists, because re-separating into the same folder leaves the old WAVs in place. I would rather fail loudly than guess which copy is current. Picking the newer file or preferring one format could quietly mix stale audio. The collection step needs to group stems by base name and report a clash as a usage error, exit code 2, with both names in sorted order.

For the test, I extend the existing remix test in SeparateCommandTest. After checking the good mix, I copy bass.wav to bass.flac and run mix again. I assert exit code 2 and that stderr contains "holds both bass.flac and bass.wav". The earlier mix is already verified, so the refusal is the only new behaviour being pinned. A plain file copy is enough here, because the check probably only looks at the names.